The add-colour box never says which group the new colour goes into. It does receive a group title each time it opens, but the user cannot see it, so it is easy to add a colour to the wrong group. The box should show the target group near its header, as the bookmark and note boxes are meant to.

Today ColorBox::reset only stores groupTitle in m_groupTitle and clears the alert label and title field. The layout goes from the "IDS_BR_73" header straight to the captions, so nothing on screen names the group. The bookmark and note boxes get the same treatment, so I reuse the shared ItemBoxParts helpers instead of building a local QLabel. ItemBoxParts::groupLine creates the line, which goes right after the header. ItemBoxParts::showGroup fills it in reset. Keeping the widget in a new m_groupLine member in the header keeps all three boxes consistent.

The box is probably reused across openings, so the text has to be refreshed on every reset and not set once in the constructor. An empty or missing group title should probably hide the line; showGroup needs a look to confirm that. A test should open the box for two different groups in turn and check that the label shows the second title. It should also check that the colour is still added to that same group.